The options screen's hit areas treat both edges of every box as inside. A tap exactly on the right or bottom edge of a switch still toggles it. The sliders also react one pixel past their right end and one pixel below the zoom bar. Other rectangles in the game count the left and top edges as inside and the right and bottom edges as outside. The options screen should follow the same rule so that adjacent boxes never share a pixel. A test should pin the exact boundaries down.

Today InBox accepts x from cx - 35 through cx + 35 inclusive, and the same for y, so a switch box is 71 pixels wide. The slider checks in options::StylusDown and options::StylusMove work the same way. They test x against kSliderRight with <=, and zoom y against kZoomBottom with <=. The sensitivity row already stops with y < kZoomTop, so only the right and bottom ends of the other checks are inclusive. The fix is to make each upper bound strict. I want every rectangle on this screen to be half-open, matching the game's convention. I will add a comment on InBox stating that convention so it does not drift again.

I could shrink the constants instead, for example change 35 to 34 on the right side. That would hide the rule inside the numbers and make the box asymmetric in the source. Strict comparisons keep the box at 70 by 70 around its centre and make the intent readable. StylusDown and StylusMove must change together. Otherwise a slider could be grabbed at a pixel where it then refuses to move, or the reverse.

The test should probe the sound switch around (ox + 90, oy + 76). Offsets of -35 and 34 on either axis should flip it, and +35 should not. On page 2, with pageOffset set to exactly -MAXX, the sensitivity value should follow to x 401 and hold at x 402. The zoom bar should move at y 180, ignore moves at y 181, and refuse a grab that starts at y 181.